The copy tests check the engine through the main window and its dialogs. They set box sizes and target folders by typing into window controls. They read results from list lines, percentage labels and message-box text, and they drive a fake clock. So a renamed label or a reworded summary breaks tests about what gets copied, kept or skipped, even when the engine behaves correctly. These tests should configure the engine directly and assert on what it reports: counts, kept files with their reasons, failures, and folders that could not be read. The window stays out of them.

Today the `Copies` fixture reaches into `EngineTest`'s `state`, `window`, `dialogs`, `settings` and `clock`. It sets `clock.step` in its constructor. It runs through `ScanAndStore`/`BuildDirectories` or `ScanTree`. The box is changed by writing "90" into `Control::IWidth` and also setting `state.VIWidth`. The target is changed with `window.setPath(Control::TargetDirectory, …)`. Results are checked against `window.items(Control::ListAtoB).last()` and `dialogs.messages[0]`, with messages such as "1 file in the target was kept:\n…". `PCLeft` is expected to reach "100". So every assertion about copying also pins the presenter's wording and layout.

The root cause is that the engine's source, target and box have no way in except through the presenter's `State` and window model. I want to drive it the way the runner itself is used. The driver should take plain settings: `engine.source`, `engine.target`, and `engine.copy` with `boxWidth`, `boxHeight` and `preset`. It should offer `scan()`, `run()` and an asynchronous `startRun()`. Results then come from `engine.lastScan()` and `engine.ledger()`. I could keep the window and assert on both, but that keeps the coupling I am trying to drop. The summary strings and dialog text belong to the presenter and should be tested there.

The translation for each test is mostly mechanical. The image writers that forwarded to `state.Originals.writer()` now use `engine.lastScan().Originals.writer()`. The summary-line checks in `DecidesWhatARunWrites` become checks on `RunCounts`. b.jpg's copy is always up to date, so `upToDate` is 2 only for `Then::LeftAlone` and 1 otherwise. `written` is 1 only for `Then::Rewritten`, and `kept()` is 1 only for `Then::Kept`. These checks still stay inside the `!boxOrPresetChanged` branch, as the line check did. Those two cases rewrite both copies, so the counts differ. The kept-dialog checks become checks on `kept()[0].path` and `reason`. The record's box comparison uses `engine.copy.boxWidth`/`boxHeight` in place of `VIWidth`/`VIHeight`.

For folders that vanish or get locked between scan and run, `expectFolderNamedOnce` loses its dialogs parameter. It now asserts a single `goneFolders()` entry with the folder's path and the system reason. The `PCLeft` "100" checks go, since progress display is the presenter's concern. The locked-folder case still restores permissions before asserting. The two-runs-at-once test becomes much simpler. It needs a second `testing::EngineDriver` that copies `source`, `target` and `copy` from the first, and no second state, window, dialogs and settings. Both runs use `startRun()` and then `waitUntil` neither is `busy()`.

`AReRunEstimatesOnlyTheWorkLeftAndSaysWhatItWrote` is about time estimates on `DispTimeTot`, learned settings and the clock smoothing the window's time display. None of that is engine output, so I drop it here. Whether the same behaviour is still covered at the presenter level needs a look. The parallel-run tests in the neighbouring file need the same treatment. Their "what the window was told" log becomes a record of `folderStarted` and `entryHandled` signals. That is why `folderStarted` now carries an index, and the presenter adapts with a lambda. The main-window tests pick up the renamed labels.

What the tests should pin down afterwards is the engine's observable decisions. That means which names the writer was asked to write, the kept entries with path and reason, damaged and remade counts, written/up-to-date/kept counts, failures, and gone folders with exact reasons. They should also cover that a target inside the source is not scanned (`TotalFileCount` of 1). None of this should depend on a control name or a sentence in a dialog.